The test sources do not follow one brace and comment style. This filters memory test and several other test and helper files put opening braces of functions and classes on the same line as the declaration. They keep single-statement if bodies on one line. They put two spaces before trailing comments. Other files in the project use a different layout. The mixed style makes diffs noisy and reviews slower. The wanted result is that every affected file follows the project's one layout, with no change in behaviour.

This file installs countingMalloc and countingFree as i_malloc and i_free during each test of the filters_memory fixture. Requests above gFailAbove fail, and gLive counts blocks still held. The logic is fine. Only the layout is off. Function and class bodies open their brace on the declaration line. Guarded statements such as "if (n > gFailAbove) return nullptr;" sit on one line. Trailing comments, including the one on gFailAbove and the closing "// namespace", have two spaces before them. The same habits show up in the aligned-allocation helpers and in the other test fixtures. That points to one reformat across all of them rather than a fix to a single file.

The rule I apply is mechanical. An opening brace for a function, class or struct goes on its own line. Each if body goes on the next line, indented. A trailing comment gets one space before it, except where it is aligned in a column with its neighbours. Inline member functions that fit on one line stay as they are. Brace placement for control statements such as the for loops inside the tests stays on the same line. I format with the project's formatter configuration, not by hand, so every file comes out the same and later runs do not drift. The formatter may also re-indent constructor initialiser lists and re-align comment columns elsewhere, and that is acceptable.

Nothing semantic should move. I leave token order alone, along with the saved-pointer handling in SetUp and TearDown and the 0x1 sentinel in the IIR out-of-memory test. The test check is that the whole suite builds and passes exactly as before. The memory tests should still report the same gLive balances and out-of-memory outcomes. A second formatter run should produce no further changes.